The code that moves text between our `std::u16string` values and the library's `unsigned short` strings is repeated in many places. Some call sites use a local `u16` helper, and others write the `reinterpret_cast` out by hand. One source file even defines its own private copy of `u16`. It is hard to see that every call converts the same way, and easy to get one wrong. I want every such crossing in the command-line tool to go through one shared pair of conversions, used the same way everywhere. The tool's behaviour should stay exactly as it is.

Today this file calls `u16(...)` to hand a `std::u16string` to the library. That happens in `shown`, in the folder-name hiding and restoring logic around `Enc_EncryptFolder` and `Enc_DecryptFolder`, and in `container_name` before `Str_FromUnicode`. Going the other way, it writes `reinterpret_cast<const char16_t *>` inline, both in `owned` and when reading `data.cFileName` from `FindFirstFileW`. Other files do the same thing in slightly different shapes. One spells it `cli::u16`, one defines its own file-local `u16`, and several repeat the cast. Each is trivial, but they can drift apart, and a reader has to check every one.

I plan to use one named conversion per direction from a shared header, probably `platform/text16.h`, which the container-checking file will then include. `as_exported` turns our text into the library's `const unsigned short *`. `as_u16` turns a library or Win32 wide buffer back into `const char16_t *`. I prefer this over keeping `u16` and adding a reverse twin inside the `cli` namespace, because the checker code lives outside it and duplicated `u16` rather than reach in. A neutral header serves both. Keeping the inline casts is the status quo that lets the sites drift.

The edge cases are about what each call receives. `owned` still frees the buffer after copying, and it still returns an empty string for null. `as_u16` only has to accept the pointer types it is given: the library's `unsigned short *` and `WCHAR` arrays such as `cFileName`. `as_exported` must accept temporaries, such as `name.substr(...)` and the result of `library_path(...)`. The pointer it returns is used only within the same full expression, so the temporary stays alive as long as the call needs it. One `du` call passed `path.c_str()` to `as_wide`; I'll pass `path` directly so all calls read alike. The shared header probably needs overloads that accept both forms.

Every other file that used `u16` or the casts must switch over, and the now-unused `u16` definitions go away. Nothing here should change what the tool does. Tests should pin that down. Hiding a folder name and restoring it should give back the original. Names longer than `kHiddenNameUnits` or already ending in `.cpf` should stay unhidden. Naming mode 2 should still produce a 32-character digest name ending in `.cpt`. A non-ASCII password should still round-trip through `Str_FromUnicode` and `Str_ToUnicode`, or be refused as before.